The file-window tests write straight into the tables to set up their data. They put a field on a record of k1 or mark a record deleted, and they step through the cmps table to arrange the route field. None of these writes goes through the program's own save path. Writes made below the journal should now be refused or reported unless they are marked as deliberate. These tests have to say openly that their setup writes skip the journal, so they keep passing, and so any write that reaches the tables by accident still gets caught.

In this test file, four places touch dbf::Table directly before the program under test runs. RecordMenusFollowTheRecord goes to record 4 of k1, locks it, puts "X" into SK1 and unlocks. AStatusColumnMarksTheRecordsWithAMessage does the same with a message in SK1Z1 on record 2. TheWorkingPeriodLeavesDeletedRecordsOutWhicheverAreaIsSelected marks record 3 deleted. The helper route_in_record_window walks cmps from go_top with skip(1) and probably edits rows as it goes. Each of these is a raw table write made with no journal entry.

The reason to act is the journal gate in framework/data/journal_gate.h. As I read it, it probably checks that table writes happen inside a journaled operation, and it lets a write through without one only when a vd::gate::Unjournaled scope is open. That scope takes a reason string. Tests across the project are being brought in line the same way: the dict, stock, inc, fac and incfields tests wrap their seeding writes, and one fac test wraps the writes of a forked child that stands in for another station. I want this file to follow the same pattern and use the same wording, "the test lays its records out before the program runs". For route_in_record_window I use a reason that fits it: the fixture lays the tables out before the stations run.

I could turn the gate off for the whole fixture, or add a fixture helper that writes and waives in one call. I am doing neither. A fixture-wide waiver would also cover the writes the program makes under test, and catching those is the whole point of the gate. The narrowest scope is a block around each lock/put/unlock chain, closed before H_CLOSEALIAS. In the helper the scope can sit at the top of the function, because the whole function is setup and none of the program's own code runs inside it.

The edge cases come from the ASSERT_TRUE chains. When an assertion fails, gtest returns from the function early. The Unjournaled object lives on the stack, so its destructor still closes the scope, and no waiver leaks into the next test. Unlock has to happen inside the scope too. It may flush the record, and the gate could count that flush as a write. For that reason I put the whole chain, unlock included, inside the braces. The registered function FW_CODES and the key-driven runs must stay outside every scope, so the program's own writes are still checked. The file also needs the new include.

For the tests themselves, each one should behave exactly as before: the menus follow the SK1 flag, the status column marks the record that has a message, and the deleted record stays out whichever area is selected. The gate's own tests should cover that an unwaived direct write gets caught. Here, a passing run means the waivers are placed correctly and limited to setup.